The uniform-flow solver for trapezoid channels (VJ) does more work than it needs to in each Newton pass. The residual and its derivative each raise the flow area and the wetted perimeter to a power, and they do it for the same depth. That means the same two bases go through four separate power evaluations.

I want each pass to do this work once per depth and get the same depths as before. VJ should also leave the caller's floating-point fault flags as it found them, and that has to cover the final rounding of results too, not only the search.

Today `TrapezoidUniformPass::residual` raises the area H·B + m·H² to 1.6666666 and the perimeter B + 2·sqrt(H² + m²H²) to 0.6666667. `step` then rebuilds both bases for the same H and raises the area to 0.6666667 and the perimeter to −0.33333334. The Newton driver always calls `residual(H)` and then `step(H, f)` for the same H, so the two bases are computed twice. I could cache them inside the pass, but the pass is a const, stateless set of stored statements.

Instead I'll add a per-depth evaluation, `at(H)`, that both `residual` and `step` take. It holds H and two power pairs from `rt::pow_pair`, one per base with both exponents. The driver then calls `at` once and hands the result to both. This changes the Pass contract, so the header comment has to describe it. `plain_newton` needs to change, and so does the bracketed loop, which probably needs the same look. Every other Pass needs an `at` as well; for the trapezoid critical pass that can simply be the depth.

The edge cases are the depths where the plain iteration wanders, which can be negative or make a base zero. There the paired power must raise the same faults, and give the same non-finite results, that the separate pow calls raised. Otherwise `watch.faulted` and the fallback to the bracketed search would change. In VJ, rounding the results can also set flags, so I'll create an `FpFaultWatch` at the top of VJ so the caller's flags come back unchanged, and do the same at the top of VS and US.

Tests should check that VJ returns the same depths and derived values, bit for bit, across a spread of channels, including narrow deep ones and V-shaped ones (B near zero). They should also check that the status stays the same where the plain iteration faults, and that the caller's fault flags are identical before and after VJ.